Today the command-line tester writes its report lines and notes to raw stdio streams without checking the results. If a log file stops accepting lines (for example, a full disk), nothing is said. If the output fails or its reader goes away, the run goes on silently. Each such failure should be reported once on the error stream, so that scripts can see the report is incomplete. A reader that has gone should cancel the run.

Right now the terminal view holds two plain FILE pointers and calls fputs, fprintf and fflush on them, ignoring every return value. The presenter now tells the view when a log line could not be written, so the view needs a ShowLogError override. That message goes to the error stream even on a live terminal, because no report line carries it. I'll wrap both streams in a TTerminalStream that remembers whether a write failed and whether the reader closed. All writing then goes through WriteOutput and WriteErrors. WriteOutput reports the first output failure once on the error stream, along with the system error text. It doesn't repeat that on every later line.

The caller needs two separate answers. OutputClosed means a reader went away on either stream, so the run should be cancelled. WriteFailed covers a log write failure or an output failure, which probably matters for the exit code. A failure must not count as a closed stream. The status line has to be cleared before a note or a log error, so the message starts on its own line. The tests should cover that ordering on a shared file, the single "could not be written" message when the output is a read-only handle, and the exact wording of the log-error message.